On wide windows the Календарь overview tab puts the streaks table under the year heatmap. That wastes the space at the side and pushes the streaks down where they may need scrolling. Where the window is wide enough, the streaks table should sit beside the year. On narrow windows it should stay underneath.

Today the tab's column is a single QVBoxLayout. It holds the year selector, then heatmap_, an 8-pixel spacing, streaks_ and a stretch, so the streaks are always under the heatmap whatever the width. I want the arrangement to follow the width. I'll put the heatmap and streaks into one QBoxLayout, body_, and switch its direction in resizeEvent. It goes LeftToRight when the width covers both size hints plus the spacing and a small margin, and TopToBottom otherwise. This is simpler than keeping two layouts and reparenting widgets between them. Both widgets are top-aligned so the shorter one doesn't stretch when they sit side by side. The heatmap gets stretch 1.

The choice rests on sizeHint, so the heatmap's hint has to be meaningful. I also pass setRaceDays the first and last race days from build(), found with minmax_element. It is skipped for an empty list. That probably affects the heatmap's hint, which is worth checking. A public streaksBeside() lets a test resize the tab wide and narrow and check which direction it picks.